Closing a document while its advanced graph panel is still open can leave the panel, and its background sampling thread, holding a pointer to an image view that no longer exists. The document tears down its view before the holder undocks the panel. After that, redrawing the visible stretch, changing the line colour, or any late work on the graph can reach freed memory and crash. The panel and its thread need to notice when the view has gone and skip view work instead of touching a dead object.

Right now AdvancedGraphDlg stores a raw ImageView* named view and passes that same pointer to GraphThread and to the GraphPath it creates. showVisibleStretch and the colour menu item guard with view != nullptr, but nothing ever clears that pointer. When a document closes and destroys its view before the panel is undocked, those checks pass against a dangling address. The thread's own raw copy has the same problem. The constructor also hands the thread view rather than sampledView. Those may be the same object, but the thread should clearly get the view it actually samples.

I'll make both members juce::Component::SafePointer<ImageView>, which nulls itself when the component is deleted. In the panel I'll add an out-of-line getView() that returns view.getComponent(). Callers then read one live pointer into a local (shown), check it, and use it. I won't call through the SafePointer repeatedly. The public getView() accessor stays, now backed by the safe pointer, so outside callers get null once the view is gone. A weak_ptr scheme isn't practical because views aren't shared-owned, and SafePointer is the JUCE idiom for exactly this. Adding it means the thread header now includes ImageView.h and juce_gui_basics instead of the forward declaration and juce_events. GraphPath still takes a plain pointer at creation, so it probably needs a look for whether it keeps that pointer past the view's life.

SafePointer is message-thread only, so the thread's reads of view should happen on the message thread. I need to check where GraphThread dereferences it. A test should close a document with the graph panel docked, then trigger showVisibleStretch and the colour change, and confirm nothing crashes and getView() returns null.